The test where a second launch hands its file to the running application does not end cleanly. After the application is destroyed, work it left queued on the main loop can still run against it. Stopping the test bus can also kill the test process with SIGTERM. The test should finish without either happening.

When a window closes or a dialog is answered, the application queues an idle callback. That callback captures `this` and erases the entry from `windows_` or `dialogs_`. At the end of ASecondLaunchHandsItsFileToTheRunningApplication, the test resets `app` and then calls `g_test_dbus_stop`. Any idle callback still pending would touch a destroyed application, and nothing drains the main context in between. In the application I wrap those idle lambdas with `sigc::track_obj` on `*this`, so a callback queued by an application that is already gone does not run. In the test I also iterate `g_main_context_iteration` without blocking until it reports no more work. That way leftover callbacks run or are dropped right after the reset, before teardown.

The second problem is the shared session connection. It lives on with the process and probably still has exit-on-close set. When the daemon stops, the connection closes, and that would send the process SIGTERM. So before stopping the bus, I fetch it with `g_bus_get_sync`, clear exit-on-close, and release my reference. I do not unref the application's own connection or the bus object, because the bus object would wait for the connection to go. The test should show that the process survives the daemon stopping after the application is destroyed.